In the test where a signal ends a held frame, the handle for the launched frame app is named simply `app`. That name is vague next to the other things in the test, and it probably clashes with or shadows an `app` name elsewhere. The test should name the held process clearly and keep checking exactly the same behaviour.

The test loops over cases `c`. For each one it makes a temp folder and an `out` directory, then starts FRAME_APP with `-frames 1000000`, `-hold` on `out/held.txt`, `-home` set to the temp path, and dummy SDL video and audio drivers. It waits up to 120 for "holding\n" and checks that a `held.txt.saving-` file exists. It then sends `c.sig` to the pid `c.count` times. Finally it expects an exit code of 128 + sig, `killed_by()` equal to 0, and an empty `out`. The RunningProgram handle for all of this is called `app`. That name says nothing about which process this is, and it probably collides with or shadows another `app` identifier that changes elsewhere in the project. I still need to check that.

I'll give the handle a name that matches the hold scenario and use it at every call site: `wait_for_output`, `output`, `pid`, `wait_for_exit` and `killed_by`. Nothing the test asserts changes, so this is a pure rename. The only risk is missing a use, and the compiler will catch that. No new test is needed. The existing assertions stay as they are.